Some lines in the update-schedule tests run past the project's line-length limit. The URL-splitting test also repeats the same four field checks for every example URL, which makes it long and easy to get wrong. For example, the last case never checks the scheme. The tests should follow the same formatting as the other test files being tidied. Each example URL should be checked against all four expected parts in the same way, and a failure should say which example broke. Test coverage should be the same or better, with nothing lost.

The version-number loop has an expectation written on one very long line that goes past the column limit. The same kind of long lines are being wrapped across the other test files, so I wrap this call's arguments onto a second line. The assertion itself stays as it is.

The SplitUrl test reuses one UrlParts variable across four calls. Each call is followed by hand-written checks on scheme, host, port and path. The fourth block checks only host, port and path, so "https://example.org" is never confirmed to yield "https". I'd rather describe each case as data: the input URL next to the full expected UrlParts. One loop then runs SplitUrl on each row and compares all four fields. That makes the missing https scheme check part of the table, and adding a case becomes one line.

A failure inside the loop needs to say which row it came from, so I add a SCOPED_TRACE that names the row index, worked out from the row's position in the array. I compare the fields with one EXPECT_TRUE over a conjunction rather than EXPECT_EQ on the whole struct. UrlParts probably has no operator== or printer, and I don't want to add them just for a test. The cost is a less detailed message: only the row index is reported, not which field differed. That seems acceptable for a table this small.

I initialise the expected UrlParts with aggregate braces in the order scheme, host, port, path. I still need to check that this matches the member declaration order, or the expectations will quietly mean something else. I also need to check that the port member takes plain integer literals like 80 and 8123 without a narrowing complaint. The rows keep exactly the four URLs already covered: a default http port, an explicit https port, a URL with no scheme that defaults to http, and an https URL with no path giving port 443 and an empty path. So the test still pins down the scheme and port defaults and the empty-path case, and now also the https scheme on that last case.